Three RTAS test files each repeat the same setup and teardown: bind a host to the linked plug-in library, then create and initialise the process group. One of those tests needs its own host type. Move this setup into the shared test support header so every test binds the same way and in the same order.

Right now the editor test, the window test and the process tests each set bundle.host, call SetOurBundleRef, create the group through CProcessGroup::CreateProcessGroup and call Initialize. On teardown each one resets the group and then unbinds with SetOurBundleRef(nullptr). The process test file already has a BoundHost class for this, but it is private to that file and fixed to RecordingHost. The window test uses CountingHost, which derives from RecordingHost and adds a change counter, so a single concrete class does not cover it. I will move BoundHost into the shared support header and make it a template on the host type, defaulting to RecordingHost. The fixtures can then inherit it as a protected base, and the free-standing tests can write BoundHost<>. The header now uses unique_ptr, so it needs to include <memory>.

Ordering matters here. A base class is constructed before the fixture's members and destroyed after them, so the group is up before the EditorProcess exists and is still alive when the process goes away. In the window test the bind currently happens in SetUp. Once it moves to the base it happens in the constructor, which should be fine but needs checking. I will delete the copy operations, because a copy would point bundle.host at another object's host. No new test is needed. The existing editor, process and window tests should pass unchanged.